RaceWorld creates its own scene manager and exposes its track and physics as public members. Any caller can therefore reassign or leak them, and the world cannot be given a scene manager of the caller's choosing. The test and benchmark harnesses should hand the world a headless scene manager and reach the track and physics only through the world's interface.

This measuring program builds a RaceWorld by default construction twice. Once is on a floor for the top-speed and 0–60 runs, and once on track 3 for the key-driven lap. It hands world.track straight to KeyDriver. RaceWorld is changing so that it takes its scene manager from the caller and hides track and physics behind accessors. The program has to follow: it constructs each world with headless::sceneManager() and gets the track through getTrack(). The alternative would be to keep the members public and only add a constructor argument. That leaves tests free to assign world.track = new TrackData(), which leaks the previous track. So the helpers that do that should now just call loadTrack on the track the world already owns.

The rest of the harnesses need the same treatment. These are the end-of-straight and computer-lap helpers, the launch helper that reads physics, and the simulation, driver and tuning tests. addBoxCar turns into a free function taking the world. Nothing about the measurements should shift. The runs, spawn positions and lap budget stay the same, and the AI lap still reads waypoint and checkpoint counts through getTrack(). The existing assertions, such as 8 checkpoints on track 3 and more than 8 waypoints, should keep passing unchanged. That shows the refactor did not alter what the world loads.